The layer options page's drawing routine always pushes the finished frame to the screen. That means it can't be drawn and then added to before presenting, for example to overlay something or to reuse the drawing elsewhere. Drawing and presenting should be separate, with the page looking exactly as it does today.

Right now showLayerOptions clears the frame and prints the layer number, sizes, divisors and wrap flags. It draws the rowCursor sprite at the current optionRow and then calls presentFrame itself. Because it presents, every caller gets a finished, displayed frame. Nothing else can be layered on top, and the routine can't be composed into a larger redraw. The cause is the presentFrame call buried at the end of the draw function.

I'll strip presentFrame out and rename the function drawLayerOptionsPage, so the name says it only draws. Keeping the old name would hide the behaviour change from callers who still expect presentation. In layerOptionsPage's loop, after applyLayerOptionKey, I'll call the draw function and then presentFrame explicitly, so the on-screen result there is unchanged. The header declaration and its comment need updating to match. Any other callers of the old name probably exist elsewhere and still need a look, because each must now present on its own. A test should check that drawing alone leaves the frame unpresented, and that the loop still shows the same page after each key.